When saving a document fails, the user sees "无法保存文档“…”。" followed by the office engine's raw text, something like "SfxBaseModel::impl_store … 0x507". That says nothing about why the save failed. The save should say in plain words what went wrong when the target folder explains it, such as a full disk or a read-only location. The engine's wording should be kept as details for anyone who needs it, not mixed into the main sentence. This applies both when the engine refuses the store and when the finished file cannot be moved into place.

Today unoGuard catches a uno::Exception and throws one AppError whose message is the caller's sentence joined by a newline to the engine's trimmed Message. In storeTo, any failure during storeToURL goes to a catch-all. That block removes the ".partial" file and the engine's ".~lock.…#" file beside it, then rethrows. A FileError from VerifiedFile::moveOver is reworded into "无法保存文档“%1”：%2" with the reason. Nothing tries to find out why the store failed. The engine only reports an I/O error, so the user gets a technical string either way.

AppError can already carry a message, a detail and a Refusal::Cause, since FileError now forwards a cause to it. So unoGuard should put the engine's words into the detail slot and keep the caller's sentence as the message. Then a helper, storeRefused, turns a store failure into a user sentence. It takes the error's cause if one is known. If the cause is Unknown, it asks Refusal::fromStore about the folder the file was going into, using QFileInfo(path).absolutePath(). Refusal::sentence(cause, path) gives the wording. If that wording is empty, no better explanation exists and the original error passes through unchanged. Otherwise the new AppError has the plain sentence as its message and the old message plus any old detail as its detail, so nothing is lost. I prefer asking the folder over parsing the engine's message, because the engine's text is not stable and rarely says the reason.

In storeTo the cleanup now has to run on two paths. An AppError needs cleanup before it is converted, and any other exception still needs cleanup before a plain rethrow. I pull the cleanup into a removeLeftovers lambda rather than copying it. The moveOver failure also goes through storeRefused, passing along the FileError's detail and cause so a cause already found by VerifiedFile is not probed again. Callers probably need to show the detail separately. The batch generation code now keeps failure.detail() beside the message, and its Prompter::current().error call for a lost library connection takes that detail as a third argument. Other callers still need a look.

Tests should check several things. A store into a read-only or full folder should give the cause-specific sentence, with the engine text only in the detail. No ".partial" file or lock file should remain after a failed store. When Refusal::sentence has nothing to say, the original message should come through as it was. A moveOver failure that already has a cause should keep that cause.